On Linux, starting the screensaver or the player sometimes fails in two ways. If no X server is reachable, SDL can quietly fall back to a driver that draws nothing. The show then runs where nobody can see or stop it. When an X server briefly refuses connections, for example while many clients start at once, the start fails at once. The error does not say which display was tried. Window captions from the runtime's single-byte Windows-1252 texts also come out garbled. The wanted behaviour: refuse invisible drivers, retry briefly, name the display in the error, and show captions correctly.

Right now NeedVideo makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "Cannot open the display: " plus SDL_GetError() if it fails. If it succeeds, the code never checks which driver SDL picked. When X is unreachable, SDL can settle on "offscreen", "dummy" or "evdev", and the init still counts as a success. OpenWindow and SetCaption also hand the caption bytes straight to SDL. SDL expects UTF-8, but the runtime's texts are Windows-1252, so any byte above 0x7F turns into garbage.

For the display, I'll loop a small fixed number of times. Four attempts with a 150 ms SDL_Delay between them keeps the total near half a second, which is fine at startup. Each attempt tries the init. If it fails, I record the SDL error and try again. If it succeeds, I read SDL_GetCurrentVideoDriver(). If the user set SDL_VIDEODRIVER to something non-empty, I accept whatever driver came up, because they asked for it. Otherwise I reject the three invisible drivers. In that case I call SDL_QuitSubSystem and record "no X server answers there", then the next attempt follows. A success clears the fault. If a fault is still set after the loop, the message includes DISPLAY in quotes when it is set and non-empty. A plain retry loop is the simplest choice. Setting SDL_VIDEODRIVER=x11 myself would break Wayland and other real drivers, and a denylist of the invisible drivers leaves those alone. One edge case is a null driver name, which I treat as empty and therefore acceptable. The other is that the last error wins: an init error followed by an invisible driver reports the driver message.

For captions, I'll pass options.caption through DisplayUtf8 from base/text_encoding.h before SDL_CreateWindow. The window code also needs changes. SetCaption converts the same way and keeps the raw text in caption_, and Caption() returns that stored text instead of reading SDL's UTF-8 title back, so callers get their own bytes. Text rendering's CodePoints should go through DisplayUtf8 too, so that captions and drawn text agree.

Tests should cover the following. A window created with a Windows-1252 caption such as "\xE9" shows é, and Caption() returns the original byte. With DISPLAY pointing at nothing and no SDL_VIDEODRIVER, NeedVideo throws an Error that names the display instead of running on the dummy driver. With SDL_VIDEODRIVER=dummy set explicitly, it succeeds.